When the DXF writer streams or measures, it always reads the recorded drawing back on a thread of its own. There is no way to have the drawing thread do that work itself. Callers should be able to choose either mode and get the same file. A write error, such as a full disk, should still come out of FinishDrawing in both modes.

Today GetCanvas, when Streaming(), always builds a TRecordPipe whose thread calls FReader->Enumerate. It points the canvas's OnDrain at FPipe->Push, and FinishDrawing pushes the last records and calls Finish. The thread is wired in unconditionally, so there is no single-threaded path. A caller that wants no extra thread, or wants to compare the two modes, cannot get one. I'm adding a setting, FReadOnThread, with the thread as the default. When it is off, OnDrain calls Enumerate directly and then clears the records. An exception must not escape mid-drawing, because the pipe version keeps its error until Finish and the drawing goes on to its end. So I catch it into FReadError, skip later pieces once it is set, and rethrow it in FinishDrawing before the final Enumerate.

FinishDrawing has to tell the two paths apart by whether FPipe was made. FReadError must be reset whenever a new canvas is created. Tests should run the byte-for-byte comparisons, the measuring and the planned drawings in both modes. They should also use a small RLIMIT_FSIZE, with SIGXFSZ ignored, to check that the drawing completes and that FinishDrawing raises "Stream write error" either way.